The app's screens each keep their own copy of the palette. The invest list screen defines its own blue for the selected filter, slate for unselected text, a red for raising products, and a grey for full ones. It also writes raw RGB values inline for the background and separators. The home page and the detail and browse screens repeat the same values. When a shade changes, every file has to be found and edited by hand, and the copies can already drift apart. The invest list should take its colours from one shared place. What it looks like on screen must not change.

Right now the invest list controller has an anonymous-namespace block with four colours. kSelected is (66, 118, 186), kUnselected is (107, 114, 142), kRaisingRed is (237, 40, 57) and kFullGrey is (153, 153, 153). There are also inline literals in the code. The root view and the table background use (240, 240, 240). The filter separators use (235, 235, 235). The progress ring's track uses (220, 220, 220). The same red and grey and the same slate appear again in the main page controller. The same blue appears as the detail header's background. So these are app-wide colours, copied into each file.

The cause is simple: there has never been a shared palette. Each controller re-declares the colours it needs. I want one header of named theme colours under platform/kit, next to the other kit helpers. Then the invest list, the home page, the detail screen and the browse screens can all include it and drop their local copies. I will name the colours by their role, not by this screen's use of them. kPrimary replaces kSelected, since the same blue is also the detail header background. kSlateText replaces kUnselected, and kAmountRed replaces kRaisingRed. kFaintText replaces kFullGrey. kHomeBackground, kLightGrey and kDivider cover the inline background, separator and ring-track literals. A screen-local name like "kSelected" would make no sense on the detail header.

I could instead keep the local names and just alias them to the shared ones. That keeps the two-level indirection that caused the drift, and it leaves readers wondering whether the local value is special. Calling kit::theme directly at each use site makes it plain that the colour is shared.

The one real edge case is that the rendered output must be identical. Each theme constant has to hold exactly the RGB its call sites used before. The invest list's separators are (235, 235, 235), and I am mapping them to kLightGrey. But the browse file's own local kLightGrey is (170, 170, 170). The main page footer uses (230, 230, 230) for its lines, which maps to kSeparator. I need to check the value of every shared constant and make sure no two different shades end up under one name. Where a screen's shade has no shared equivalent, such as the detail caption's (220, 230, 245), it can stay a literal for now. Qt::white for the filter strip stays as it is.

Other files need to change together with this one, or the palette is only half shared. The main page controller has to drop its copies of the red and grey, and its small name() helper, used only by senderText, is inlined there too. The browse and detail screens have to switch as well. Since I am touching their label construction anyway, they can move from invest::outletLabel to the kit label builder. In this controller, the only change is the include and the swapped constants. The filter logic in viewWillAppear and select, and the raising/full branch in tableView_cellForRowAtIndexPath, stay the same.

For tests, I would pin down what users see. After viewWillAppear, the first filter button's text colour should be kPrimary and the others kSlateText. After select, the chosen button should be kPrimary. A raising cell should have its yield label in kAmountRed and its during label in kSlateText. A full cell's labels should be kFaintText. A small check that kPrimary, kSlateText, kAmountRed, kFaintText, kHomeBackground, kLightGrey and kDivider equal the literals they replace would catch any accidental shade change.